Today the merge dialog forgets the listed projects and the new project's name when it closes, so each run starts with an empty list. It should reopen with the projects in the same order, the name filled in, and the readiness check's tolerance kept.

At present DialogSettings::load reads only geometry, prjDir and addFolder from the settings store, and save writes only those three. The project list and prjName are lost on close, and the tolerance the readiness check uses has nowhere to live between runs. I mean to persist the project list as a string list so the order survives. I'll also store prjName and the tolerance beside the existing keys. That keeps one place for dialog state rather than having the dialog read QSettings directly.

Tolerance needs care. A missing key should fall back to defaultTolerance. So should a value that isn't a number, which I detect through toDouble's ok flag, and so should a negative value. The struct also needs the new fields with tolerance defaulting to defaultTolerance. The dialog's destructor and its restore step must pass and read them. A test should round-trip the fields and check that a garbage or negative tolerance loads as the default.